Each decoded ADC frame reaches only one consumer: whichever sink is registered with the channels manager, which today is the signal recorder. We now want resting ECGs to be captured from the same live stream and archived next to the BDF recordings, for listing, download and sending to the PACS. That needs additional listeners on every decoded frame without displacing the recorder or changing what it receives.

Right now handleFrame decodes the frame, calls parseData, and if m_sink is set, hands the decoder and the frame number to m_sink->handleDecodedFrame. setDecodedFrameSink holds m_mutex and replaces that one pointer. A second consumer, the resting ECG archive built with the USB worker, needs every frame too. Replacing m_sink, or chaining the archive behind the recorder, would tie the two together and let one remove the other. So I'm leaving the primary sink exactly as it is. Next to it I'll add a list of extra IDecodedFrameSink taps that anyone can register and unregister. The frame number gets computed once and passed the same way to the sink and to each tap, in registration order.

On the edges: adding a tap ignores null and ignores a pointer that is already registered as a tap, so a frame is never delivered twice through the tap list. Removing a tap that was never added should do nothing. Both operations take m_mutex, the same lock that guards m_sink. I still need to confirm that handleFrame runs under that lock. If it doesn't, the loop over taps could race with add or remove. The class will also need the m_taps member and probably an include for the algorithm header. Tests should check that the sink and every tap see the same frame number, that duplicates and null are ignored, and that a removed tap receives no more frames.